After the disk is generated, the list tables have been packed on disk, but the open request window still holds the rows from before. The next save then puts the deleted rows back, and it warns that another program changed the file. The window should carry on from the packed tables.

In generaDisco, currentMedium picks the drive and writeMedium writes it. By the time writeMedium returns, the list tables have been rewritten on disk, probably by the packer inside it. The DataSources the window holds (dtsProductos, dtsProveedor, dtsVTotales) still have the tables as they read them before. Each DbfTable now remembers a disk stamp, and its changedOnDisk is checked before writing. The next row write would therefore find the packed file "changed outside", raise fileChangedOutside, and write its stale in-memory table over it. That brings back the deleted rows and shows a warning that is wrong.

I could try to exempt our own packer from the stamp check. That still leaves stale rows in memory, so the fix belongs here: right after writeMedium, refresh each list source, found by name through host.dataSource. A missing source is skipped. A DbfError during refresh gets its own critical message, with the reread-failure text plus e.message(), and the loop moves on to the next table instead of abandoning the disk. A test should generate a disk and then save. It should see no warning and confirm the packed-out rows stay gone.